Explicit animations on a view today are one per property, run exactly once, and cannot be named, listed or removed together. Ports of layer-style code need more than that: keyed animations that run once, a set number of times, or without end; several of them running side by side on one view; and a new animation under the same key replacing only that one. We also want to animate just the horizontal centre, ask a view for its running animation keys, and remove all of a view's animations. When an animation is removed or replaced early, its stop callback must report that it did not finish.

Right now the animator keeps its tracks in a map keyed by view and property. An explicit keyframe animation therefore takes the one slot for its property, and adding another interrupts it. A group ends at start plus duration, and progress is clamped to one. There is no idea of a named animation, no repeat count, and no way to animate only the x of the centre. Code that relies on layer animation keys, repeat counts and the "position.x" key path cannot be expressed with this.

I plan to widen the track key to view, property and a string key. Implicit tracks use the empty key, so propertyChanged and the existing paths keep working as they are. A keyed explicit animation then replaces only the track with the same key and property. A group gets a repeatCount. armEnd schedules the end at duration times the count, and for an infinite count it schedules nothing, so the group runs until it is removed. progress takes the elapsed time modulo one while courses remain and returns one after the last course. That way a single run still finishes at one, and a repeating one does not snap back early. When two keyed animations drive one property, latestTrack chooses the group added last. I could have given each key its own property slot instead, but the tuple key leaves the implicit/explicit split alone. A new CenterX property carries plain numbers, so only x moves while y keeps its model value. That also leaves room for an implicit centre change to animate y next to a keyed x motion.

On the public side I add a keyframes overload that takes a key and an AnimationRepeat and uses linear timing with empty key times. I also add removeAllAnimations and animationKeys, guarded on Animator existing. A replaced or removed animation has to call its completion with false, and the tests expect the callback only after advance(0), which suggests completions are deferred. The presentation must return to the model after removal.

There are edge cases. An endless animation must never fire its completion on its own. A repeat count of one must behave exactly like before. An implicit animate of the centre must not wipe out a keyed CenterX track, which the separate key makes possible. I still need to check how CenterX's shown value merges with the centre's presentation when both are live.

The first test runs a CenterX slide from 50 to 10 over two seconds, with repeat counts once, three times and endless. At half a second x is 40, y stays 40 and the model is untouched. Two seconds later, the repeating cases are back at 40, a quarter into the second course, while the single run shows the model again. The finite cases report finished true at two and six seconds, and their keys are gone. The endless case still shows "slide" after a hundred seconds, and removal reports false and restores the presentation.

The second test runs two keys on different properties, adds an implicit y move, and checks that x sits at 25 halfway while y is 90. It checks that the sorted key list holds both keys. Then it re-adds "first" and expects false for it while "alpha" stays untouched. The new run is at 150 halfway, and removing everything reports false for the endless alpha animation.